The field-map writers live under magnet/formats/, next to the physics. File formats belong in an io/ area instead: program formats apart from export formats. The slab memory estimate should also sit with the field map itself, so callers can size a map without pulling in the slab runner.

Right now this file, the slab runner, includes magnet/formats/field_map_csv.hpp. It also defines field_map_run_memory_bytes, which multiplies grid.count over the three axes, caps that at slab_points, and scales by kFieldMapBytesPerPoint. Its header declares both that function and kSlabPoints. The estimate only needs the grid, the slab size and the per-point size, and the per-point size is already declared in the field map header. So I move the estimate next to it, under the clearer name field_map_slab_memory_bytes. kSlabPoints moves too, with the same value of 1<<22 and the same default argument. Here, what's left is dropping the definition and pointing the include at io/program/field_map_csv.hpp.

Every caller of the old name, probably the memory check before a run, needs renaming, and the old path has to go from every include. The new bdsim and g4beamline writers go under io/export/. The slab-size tests only need the new include. The MagnetSpec params edits in the tests are a separate change. A test could pin down that the estimate is min(points, slab_points) times 24 bytes.